Today an update gives up when its serial port is not there at start or drops out partway, for example a USB adapter plugged in late or a brief USB hiccup. The tool should instead wait for the port, carry on with the same device once it returns, and say clearly what it is doing, so unattended runs do not fail needlessly.

The updater now reports ports coming and going through four new callbacks, three of which matter here. portAbsent(spec) means a named port is not there yet. portLost(percent) means it vanished mid-update, with the share of the image already covered. portBack(seconds) means it returned, and -1 stands for a port that was awaited from the start. Right now this observer only tracks waitingFor, progress, word coverage and the outcome. It would ignore all of these, leaving the user staring at a stalled line. I override all three. I store the awaited spec in absentPort so the wait message and summary can name it. I count reconnects so summary() can report how often the port came back.

The harder part is the time-out. The comment on boundedBeforeLoss says it records whether the time-out was running when the port went. I probably pause a running time-out while the port is away, because the updater has its own bounded reconnect wait, and restart it on return only if it was running before. A single portPresence(bool) helper keeps that pausing and resuming in one place for both the absent and lost cases. Tests should pin down four things: an absent port that appears yields portBack(-1) without counting as a reconnect; a loss and return bumps reconnects and shows in the summary; the time-out state is restored exactly; and a port that never returns ends as DeviceLost.